Status results are being dropped silently across the codebase. The clearest case is the sink that hands decoded row bands to the drawing target: it ignores whatever presenting the raster returns and always reports success, so a failing draw callback never reaches the caller. Some raster setup routines also return a status even though they cannot fail, which invites pointless checks and hides the calls that matter. Failures should travel back to the caller, routines that cannot fail should say so in their signatures, and the tests should check every status they receive.

Right now InitRaster and SetRasterPalette are declared to return Status, but every path in them ends with kOk. SetRasterPalette's early exit when first is at or beyond kPaletteSize also returns kOk. So callers either check a value that is always the same or ignore it. Ignoring it is harmless for these two. The same habit is not harmless for PresentRaster. TargetSink::TakeRows calls PresentRaster with DrawMappedBand and then returns kOk no matter what happened, so an error from the draw callback is lost there.

My plan is to make InitRaster and SetRasterPalette return void and to have TakeRows return whatever PresentRaster reports. I could keep the Status returns and add checks everywhere, but that adds noise and makes it look as if setting up a raster can fail when it can't. With void signatures the compiler shows which calls have nothing to report, and the Status results that remain all mean something. Probably the aim is for every remaining Status to be checked, and that only works if no function returns a Status that carries no information.

In the raster tests this means a few things. HeaderAndDefaultTables can no longer wrap InitRaster in EXPECT_EQ, so it becomes a plain call. The PresentRaster calls in NarrowsWideRows, WidensRowsThatFit and RowByRowSkipsEmptyRows currently discard the result, and each one should now expect kOk. That is the same discipline the rest of the change applies, and it pins down that a callback returning success is passed through as success. The Recorder's result is currently set to bare integers, 5 in one test and 9 in another, and one test compares against 5u. I will use named codes instead, kErrAccess and kErrSystem. That keeps the tests meaningful if Status becomes stricter about mixing with plain integers. Other tests already appear to compare COM-style returns through CodeOf, which suggests this direction, though I should confirm how Status is defined.

There are two edge cases that need care. In RowByRowWhenWidenedRowsDoNotFit the callback fails, yet the recorder still sees one call per row, height calls in all, and PresentRaster returns the callback's error. So the error must be passed back without being rewritten, and whether a failure stops the loop early stays as it is now. In RowByRowSkipsEmptyRows, an empty target rectangle means no callback is made at all. The result must still be kOk even though the recorder is primed with kErrSystem. A stale callback result must never leak out when nothing was drawn.

Elsewhere, the same cleanup runs through other tests: FileClose, NewBuffer, AppendBytes and EpsSeek results get checked, and single-line ifs around EXPECT_EQ get braces. I still need to check every other caller of InitRaster and SetRasterPalette. Any caller that compares or returns their result will stop compiling once the signatures change, and that breakage is useful because it finds them all.